The scoring-standard file stores the standard project's path, but a path whose file-system bytes are not valid UTF-8 does not come back intact: after saving and reloading, the workspace points at a project that does not exist. The readable path is also converted with the default code page rather than UTF-8, so the XML's text depends on the machine. I want the path written as real UTF-8 so the file stays valid, readable XML, and any path, including ones with non-UTF-8 bytes, to reload exactly. The student project list needs the same exact round trip.

Today the helpers ToUtf8 and FromUtf8 pass code page 0 to DecodeUnicode and EncodeUnicode. Despite their names, they use whatever the default conversion is, not UTF-8. ReadScoringStandard takes the path attribute through FromUtf8 into m_standardPrjPath, and WriteScoringStandard writes ToUtf8(m_standardPrjPath) back. A path that carries raw bytes as escapes, in the form StoredPath.h describes, has no faithful text form in that attribute, so the exact bytes are lost on save.

I'll switch both helpers to strict 65001 so the readable attribute is always valid UTF-8. I won't push the escaped bytes through that attribute, because that is what would break the XML. Instead, only when HasByteEscapes is true for the path, I'll write a second attribute holding PercentEncodedBytes of the path. Files for ordinary paths carry no bytes attribute. Replacing the readable attribute with the encoded form was the other option the code suggests, but it would make the file unreadable to a person editing it, and older readers would misread it.

On read, a new StoredStandardPath prefers the decoded bytes attribute only if PercentDecodedPath succeeds and ToUtf8 of the decoded path equals the readable attribute. If someone hand-edits the readable path and leaves the stale bytes behind, the edit wins. A malformed bytes attribute also falls back to the readable path. Because the writer derives both attributes from the same wide string, a freshly written pair should always match. That still depends on strict ToUtf8 handling escapes the same way each time, which I need to confirm in the string code. One thing to check is files written earlier under code page 0 on a non-UTF-8 system: their path attribute will now be decoded as UTF-8. I also need to look at how EncodeUnicode with 65001 treats invalid input.

The project list changes alongside this. ReadProjectList stops using CReadALine, reads the whole file as bytes, splits on newlines, strips trailing carriage returns, and maps each line through ProjectListPath. An empty result is dropped, which replaces the FileExist filter. WriteProjectList builds lines with ProjectListLine instead of converting through code page 936. Tests should pin down four things: a save and reload of a plain path leaves no bytes attribute; a path with non-UTF-8 bytes survives save and reload exactly; an edited readable attribute with stale bytes yields the edited path; and a garbage bytes attribute falls back to the readable one.